A database file that is read-only is still reported as usable: the program opens it, the child plays, and every save of users, configuration or words fails later. It should be reported as unusable while still allowing play. A file that lacks the program's tables should not be left open.

Today isWritable runs BEGIN IMMEDIATE and then ROLLBACK and treats success as proof of a writable file. SQLite opens a read-only file read-only without complaint, and starting a transaction probably succeeds there too, so the check passes and openDefault returns true. I want an actual write that changes nothing. I read PRAGMA user_version, start the immediate transaction, set user_version to that same value, and roll back, returning whether the write succeeded. The rollback's own result no longer decides anything. If the first read fails, I return false. A dummy table or row would touch the schema, whereas rewriting user_version leaves the file as it was.

In openDefault I split the two failures. A file without the program's tables is closed, so that no statement runs against someone else's data. A read-only database stays open and returns false, so the child can still play and only saving fails. The header comment on isUsable needs to name the unwritable case. The constructor's failure message probably needs a look so it tells the read-only case apart from the others. Tests should cover three cases. A read-only copy of a valid database should give false with the connection still open. A foreign SQLite file should give false with the connection closed. A writable database should give true and keep its user_version unchanged.